The crawl's per-page record counts words wrong on minified pages. When blocks sit edge to edge, as in `<p>Tomatoes</p><p>Cucumbers</p>`, their texts are glued into a single word. Headings can also run past the point where a browser would end them. The crawl should count words and characters, and list H1/H2/H3 text, the same way a reader and the page audit do. Right now the crawl and the audit disagree.

The crawl record test already loops over the shared title-cut pages and checks the keyword labels and the first headers_list entry. It has no cases for how block edges split words, and none for where a heading ends. The page audit is getting tests driven by a new shared table of word pages and heading pages. The crawl has to meet the same expectations because it probably uses the same text extraction. So I add two table-driven tests to CrawlRecordTest over the same cases instead of writing crawl-only fixtures. That keeps the two paths from drifting apart.

For the word pages, I measure each page at the site root with all_options(1) and pin kWordsCount and kCharactersCount to the table's values. The cases cover a minified page and its spaced twin, which must give equal counts. They also cover table cells and list items, and inline elements that must stay joined as written. Line breaks, blocks nested inside a bold text, and script, style and template content are there too; that hidden content counts as no words and parts nothing. For the heading pages, I compare the whole state.headers_list against three "H1:\n…", "H2:\n…" and "H3:\n…" entries. Comparing the full list, not just the front, also catches stray extra headings, such as mis-closed tags or headings inside a template.